The equal-area plot only knows how to shade faults. A run with a step in mechanical power, or with a line switched out, draws nothing meaningful: A1 and A2 are laid out as if a fault were on. What is wanted is Saadat's picture (Power System Analysis, sec. 11.5). A1 should lie between the Pmech line in force and the curve, up to the new equilibrium delta1 where they meet. A2 should lie above the line from delta1 until the swing turns back. Students can then read the equal-area criterion for these disturbances as well.

Today Oppervlakken starts a run through InitOppervlakken with r1, the share of Pmax the network carries during a fault. TekenOppervlakken then picks the phase of the swing from the NetworkState of each step. A power step or a line out has no fault phase, so that logic has nothing to key on. Neither disturbance has a clearing, and there is no post-fault curve to bound A2. The areas need a separate mode. In it, the curve r sin(delta) is in force from the first step under the new Pmech. The split between A1 and A2 is the angle delta1 = asin(Pmech/r), not a switching moment.

I'll add an initialiser for disturbances without a fault. It reuses InitOppervlakken so that A1 starts at the operating point on the curve, as on a network that carries power during a fault. It then records m_pmech and m_delta1, and marks the run as fault-free with a flag. TekenOppervlakken branches to a helper for that case. While the angle rises and stays at or below delta1, A1 extends. At the first step past delta1, A1 closes at exactly (delta1, Pmech), and A2 starts there with its corner at delta1. The first falling angle adds its vertex and ends the areas, as after a fault's clearing.

There are edge cases. When Pmech exceeds r, or r is not positive, there is no equilibrium. delta1 becomes NaN, and I write the test as !(delta > m_delta1) so that the NaN comparison keeps the swing in A1 rather than crossing. A fall in power turns the swing before delta1, so it sweeps no area. Elsewhere, run setup and redraw have to choose the initialiser from the scenario and store r2 and the fault-free flag in the plot state. The sinus plot probably also needs to show the P1 line or the reduced curve. A data-driven test, covering a power step and a line out, should pin A1's last vertex and A2's first vertex to delta1 on the Pmech line.